The status window's code names its parts after their old form component names: Panel7, imgFirma, DurumMesaji, RE_Log1, pnlUygula and Btn_Test, plus a "timer 2" for the start timer. Anyone reading the Windows and Qt code has to remember which cryptic name is the header, the logo, the label, the error box, the bar and the hidden button. I want the code to use names that say what each part is. Nothing visible from outside may change: the names other programs and tests look parts up by, the control ids and the timers' object names all stay exactly as they are.

In the Windows backend, the window class keeps six HWND members named Panel7, imgFirma, DurumMesaji, RE_Log1, pnlUygula and Btn_Test. The enum of control ids uses matching names, kPanel7 through kBtnTest. The start timer's id is kTimer2Id, and its WM_TIMER handler is OnTimer2. These names run through BuildElements, PaintElement, OnMessage, OnElementMessage, and the helpers that show status, error text and the bar caption. The Qt backend has the same six members plus QTimer members Timer1 and Timer2. None of these names tell a reader what the thing is, and the code around them has to lean on comments to explain.

The names carry two jobs. One is internal naming, and that is what I want to change. The other is the external contract. Element(std::string_view) answers the strings "Panel7", "imgFirma" and so on. The numeric control ids let other programs find the status label, the error box and the bar. On the Qt side, setObjectName gives the widgets and timers their names, and the tests look children up by those names. I will keep every one of those external names exactly as it is and change only the C++ identifiers.

I rename the members to header_bar_, logo_view_, status_label_, error_box_, bottom_bar_ and hidden_run_button_. In the class declarations, each member gets a trailing comment with its old name, so the mapping to the external names is visible where the member is defined. I could rename the enum constants but let their values drift, for example by reordering them. I won't, because the ids are what outside programs match on. The new enum lists the constants in the same order and still starts at 1, which keeps each value unchanged. A comment above the enum records that order by its old names and says why it matters. The Element lookup keeps its string literals and simply returns the renamed members.

For the timer, kTimer2Id becomes kStartTimerId with the same value, 2, and OnTimer2 becomes OnStartTimerTick. In Qt, Timer2 becomes start_timer_ and Timer1 becomes timer1_, while their object names stay "Timer1" and "Timer2". The comment there now says the tests find them by those names. I leave timer2_due_ and Timer2Timer alone for now. Timer2Timer is the shared handler that both backends call, so renaming it reaches beyond this step.

The header declaring OnStartTimerTick and the new members has to change together with both source files. Every reference must move at once, or the build breaks. That includes the chained nulling in WM_DESTROY, the focus hand-off in WM_SETFOCUS, the cursor and click handling for the bar, and the constructor's connect calls in the Qt file. Other code might reach these members directly, such as friends or test helpers, and that still needs a look.

The tests should pin down that nothing outside changed. Element("Panel7") through Element("Btn_Test") should still return non-null handles while the window exists and null once it is gone. GetDlgCtrlID on the status label, error box and bar should still give 3, 4 and 5. The Qt children should still be found by their old object names, including both timers. The start timer should still fire the run no earlier than its interval.